The command tester window misleads the operator in several ways. Clicks made during a long Multi Send are not lost: they run after the send finishes, so a stray Clean or another Multi Send fires later. There is no way to stop a send partway. A failed send clears the counter without saying how many repetitions went out. Loading a file with a zero byte silently cuts it short. Builder buttons with no window do nothing when pressed, and Enter in the repeat box can press a button. The wanted outcome: drop input during a send, turn Multi Send into Stop, report partial sends and truncated loads, and disable buttons that have no window with the tooltip "Not available yet". The main window's tool buttons should behave the same way.

Today OnMultiSend loops over the repetitions and writes the script each time. Every 40 ms it calls KeepPainted, which runs processEvents with ExcludeUserInputEvents. That keeps the counter repainting, but the flag only defers user input. Mouse presses stay queued and are delivered once the loop returns. So a click on Clean during a send clears the script afterwards, and a second click on Multi Send starts a whole new send. Nothing lets the operator stop a send that is under way. On a failed write the loop clears sentCounter and breaks, and the port's failure message is the only thing the operator sees, so how much actually reached the printer is lost.

I will make the send re-entrant in one narrow way. If OnMultiSend is entered while sending_ is set, it only records stopRequested_ and returns. The loop checks that flag after each repetition. While sending, the button text becomes "Stop", and it returns to "Multi Send" when the send ends. All other user input during the send has to be discarded, not deferred. A scoped guard from ui/BusyScope can filter and drop input events while letting the Multi Send button through. I will not disable every control instead: that would also disable Stop. On failure I keep clearing the counter, because a count would claim sends that failed. I will add a prompt after the port's own message, in the form "1 of 5 repetitions were sent before the port failed."

Loading a file keeps only the text before a zero byte, which is correct, but the operator is not told. I will prompt "Loaded N of M bytes: the file holds a zero byte". The counts are grouped with commas by a small WithThousands helper, so large files read well. Builder buttons are connected to OnBuilder, which does nothing without a factory. I will record each button and mark it disabled with the tooltip "Not available yet". SetBuilder then enables the button and clears the tooltip, or disables it again if given an empty factory. Separately, QDialog makes push buttons auto-default, so Return in the repeat spin box can press one of them. I will clear autoDefault and default on every push button in the window.

The main window has the same problem with its tool buttons. I will register the buttons that really open a window, at present only the tester. ApplyEnabling then enables a tool button only when connected and registered, and gives every other tool button the same tooltip. Its tests split the tool buttons into available and unavailable lists.

In the tester tests, the long-send test becomes a fixture: a slow 60 ms device, a shown window, and a per-write hook. To stand in for clicks the display queues while the window is busy, QueueClick posts press and release events to a button. The new test checks that the button reads "Stop" at every write. It queues a Clean click at write 1 and a Multi Send click at write 3, then expects exactly three writes, a counter of "3", the script unchanged, and the label restored. A second round queues a Multi Send click on every write. A 2-repetition send must then stop after one write, not start another send.

The failure test expects both messages in order. The load test covers a 13-byte file and a 1,234,567-byte file with a zero at offset 1000, checking the script and the exact prompt text with the commas. The builder test checks the disabled state and tooltips, and that SetBuilder enables the button. It then sends Return and Enter to the focused repeat box and expects nothing to open, no factory to be called, no writes, and the window still visible.